When the peer sends a large stream and closes, and the user then sends something, part of what the peer sent never reaches the log: a failed send wipes the unread bytes before the disconnect. A send to a closed or reset connection should only be reported as an error. Every byte the peer sent should still be shown, in order, and only then the disconnect.

Today sendText goes through QTcpSocket::write and returns what the socket took. When the system refuses a write with EPIPE or ECONNRESET (on Windows WSAECONNRESET or WSAECONNABORTED), Qt closes the descriptor and aborts the socket. That close drops Qt's read buffer, so whatever the peer sent before its close and we had not yet handed over in kReadChunk pieces is lost. This breaks the promise at the top of the header that bytes taken from the system are never thrown away. Calling write differently can't fix it, because the abort is inside Qt. So I send on the descriptor myself, non-blocking and with MSG_NOSIGNAL. A real failure then leaves the descriptor open, and the reads go on to the end.

Bypassing Qt's write buffer means I need my own queue. I'll add m_unsent for bytes the system has no room for yet, a QSocketNotifier to tell me when room comes, and sendUnsent/dropUnsent. sendText keeps returning what the system took, and now returns -1 when the send fails. The failure fires an error event, so the event enum and the error text need a send variant. dropUnsent has to run in resetSocket and on the disconnected signal, so no stale bytes or notifier outlive the socket.

The test should have the peer stream about 12.6 M and close once it has flushed, then have the user send twice while the window is busy. The second send should hit the reset. The test checks that the whole pattern arrives in order before the disconnect text, and that the status shows the connection error while the data is still being shown.